After a conversion run there is no way to look at what was written to the output table from the main window. Only the source table can be previewed. Users want to open a table preview of the target, shown in the output code page, so they can check a run's result without leaving the program.

Today the form has three context menus: PopupMenu1 and PopupMenu2 on the two field grids, and PopupMenu3 on the list. It keeps one lazily created dialogs::TPreviewForm, Preview, which reads the source with RG1's code page. N9Click opens that preview. Nothing offers a view of the target. I'll attach a fourth menu to the target label L2 with a single "Просмотр таблицы" item, handled by N10Click. That item starts disabled, since the target file may not exist until a run writes it.

I want a separate TargetPreview pointer rather than reusing Preview. The target must be decoded with RG2's code page, not RG1's, and keeping the two apart avoids one preview showing the other's table. Item() searches the menus by object name, so it has to include PopupMenu4, or lookups of N10 will fail. A test should check that N10 is disabled at start, is enabled once the target exists, and opens a preview of the target table.